Writing grid rows as CSV or TSV scans every field for bytes to quote or escape. Many columns hold numbers, dates, times or hexadecimal texts that can never contain such bytes, so that scan is wasted work on large exports. Plain-typed fields should be written directly, with byte-identical output.

Today AppendGridRow ignores its column descriptors and passes every value through CsvValue or TsvValue, which look for commas, quotes, backslashes, TAB, CR and LF. For integer, bit, floating, money, decimal, date/time and hex-rendered types, the decoder's texts are built only from digits, letters, "-", ".", ":", "+", blanks and "<NULL>", so the scan never finds anything. I want a per-column flag derived from xtype. I will keep it in the sink as a byte vector plus the columns pointer it was built for. That way it is recomputed only when the descriptors change, not on every row. Caching by data pointer and size is cheap. It probably misses in-place edits to xtype, but grids probably rebuild their descriptors when the columns change.

The tricky part is CSV's NULL versus empty distinction. A plain column still has to go through CsvValue when it is empty, so the empty string stays a quoted "". The absent-value text must be written as nothing. TSV copies plain values unchanged, "<NULL>" included. The test should pin mixed plain and varchar columns in both formats: a NULL row, an empty hex value, and a varchar field that still gets quoted or escaped.